The account screens (login, register, reset password) repeat the same plumbing, and some of it is hard to read. Calls that request a voice code pass two bare booleans, so each caller needs inline comments to say what they mean. The shared handler for the password server's answer requires every screen that uses it to act as an alert delegate and to pop itself when the success alert is dismissed. I want these calls to read clearly at the call site and the password-answer handling to live in one place. Server behaviour and messages must stay the same.

Right now `AccountForm::requestVoiceCode` takes `showHUD` and `logAnswer` as plain bools. Callers write `false, true` with comments next to them. `AccountForm::passwordAnswer` builds a success block that holds a weak alert delegate. When the message is "success" it shows the done text in an alert tagged `kPasswordDoneAlertTag`. Otherwise it shows the server's message, or the fallback failure text if that message is empty or missing. The reset screen then needs its own `alertViewClickedButtonAtIndex` to pop on that tag. It also has its own `touchesBegan` to end editing.

I'll replace the bools with two small enums: an `Overlay` that decides whether the network call shows its window overlay, and an `AnswerLog` on `AccountForm` that decides whether the answer is dumped to the log. Inside, `requestVoiceCode` maps `Overlay::Window` back to the bool the network manager still expects. The voice-code request stays fire-and-forget. No screen waits on its answer, so it needs no weak reference, and the failure path still logs "数据发送失败". I'll move `passwordAnswer` out of `AccountForm` and into a per-screen helper reached through the new `postFor` path. That path is probably on the base controller, so the alert and the pop are handled there and each screen no longer has to be a delegate. The reset and register callers switch to the enum values. The reset screen drops its `touchesBegan` and alert delegate method. Whether every screen that used them now gets `setEndsEditingOnTouch(true)` still needs a look.

A test should pin down four things. `Overlay::Window` must pass true to the network call and `Overlay::None` false. `AnswerLog::Logged` must log the answer and the other value must not. The replacement password handler must keep its three outcomes: success with a pop, the server message, and the fallback text. It must also do nothing once the screen is gone.